The queue list gives no sign of which file is being converted. While a batch runs, every row looks the same, so the user cannot tell which file the converter is working on. The queue should mark the file being converted and clear the mark when that file stops. Views can then highlight that row.

QueueModel holds only its list of QueueEntry. Its data() answers InputPathRole, DisplayRole and ToolTipRole. Nothing in it says whether a row is being converted, so a view has nothing to draw. I could add a flag field to QueueEntry, but the batch converter copies entries out of the queue, for example into its list of retryable failures to be queued again. A flag inside the entry would travel with the copy. So I will keep a parallel list of bools in the model. Append, RemoveRow and RemoveAll must grow, shrink or clear it in step with m_entries, or the two lists drift apart.

A new ConvertingRole will come after InputPathRole. SetConverting will ignore rows that are out of range and calls that do not change the value. When it does change the value, it emits dataChanged across every column for that role only. IsConverting will use value() so a bad row reads as false. BatchConverter must set the mark on row 0 before it runs the command, and clear it when the converter never starts.

Tests should pin down that appended rows start unmarked, that a removal keeps the marks on the right rows, and that setting a mark to the value it already has emits nothing.